Report lines are only shown in the window's log today. When the program crashes or is killed, or someone needs to look back at a run later, that history is lost. Every report line should also be kept on disk, time-stamped, in a per-day file under the working folder.

Right now RunProgram sets the C locale, installs the close-signal handler and asks ChooseWorkFolder for the folder, then runs the window and the shut-down. Nothing writes report lines anywhere durable. I am adding a day log that ReportLine and ReportDirect write into. It should stay off until the program turns it on, so tests and other callers don't create files they didn't ask for. The program's part is small. I open the log on "logs" right after ChooseWorkFolder, because Open resolves a relative folder against the current folder at that moment. I close it after the inner scope ends, so lines reported during DestroyDialogs and the window's shut-down are still written, then synced and closed before returning.

The edge cases belong to the log itself. Crossing midnight has to start the next day's file. An unwritable folder or a full disk should produce one "***" line and let the run go on. A line reported just before SIGKILL must already be on disk. The tests should pin all three down.